When the editor loses its link to a device, or the device never passes the connection check, the user gets only a bare "connection lost" or "did not finish" message. It gives no likely cause. The editor should say why where the situation shows it: the device said it is not ready, an RS-485 device ID does not answer, another program took over the network link, or a USB device is not ready. With that, users can fix the setup instead of guessing.

Today the session turns a loss into an event through the static LinkWatch::loss, which knows only the link type and the awaited network operation kind. A check that times out becomes a plain Unfinished event. Nothing remembers which target was opened or when it was opened, and nothing records what the device said since. So no cause can be attached, although LinkEvent carries a fault. The fix is to have LinkWatch record the target and a steady_clock timestamp at open. A loss is then judged against that target plus a small record of what was heard: whether the device answered, whether it answered "not ready", whether it closed the link itself.

I keep the existing loss() as the first step and add a cause only when the result is Lost, so the other outcomes stay as they are. The rules: a "not ready" reply, or USB that never answered, means NotReady. A serial device that never answered means NoAnswer. A network link gives EndedAtOnce if it was never answered or was lost within kEarlyLoss, and otherwise TakenOver if the device closed it. The unchecked case does the same for a check that timed out: serial with no "not ready" reply is NoAnswer, everything else is NotReady. The loss may be asked for from any thread, so the stored target sits behind a mutex, and the fault helper assumes that lock is held.

The session needs to call opening() before connect, and to use the new calls in its loss and timeout paths. Tests should pin down each cause, the boundary at kEarlyLoss, and that non-Lost events get no fault.